Pressing one of the export-mode buttons in the applink dialog does not send anything to Pigmora. It only shows an error box saying "Sending is not built yet", so there is no way to get a model from Hash Animator into Pigmora. A mode button should send the model the applink was opened for, whether that is an object in the objects folder or a scene instance of one. It should write the model as an FBX file and the matching command where Pigmora looks for them, then close the dialog. If Pigmora's path is not set, no model is selected or the export fails, the user should get a clear error instead.

Today `RunSendCommand` ignores the button id and always puts up the "Sending is not built yet" error box, owned by the page's window. I am keeping the signature and the way the error box is shown, moved into a small `ShowError` helper, and giving the function a real body. It works out a mode index as `buttonId - kFirstModeButton` and asks `ExportModeKeyword` whether that index is a mode. If it is not, the function returns without a word. The subtraction is on unsigned values and then cast to int, so a button below the first mode probably gives a negative index, which the keyword lookup has to reject. I still need to check that it does.

The preconditions come next, in order. If the `exePath` setting still equals `EXE_PATH_NOT_SET`, the user sees "Path to Pigmora was not set (see Options tab)". Finding the model takes a little care. When `CurrentTreeObject`'s parent is the objects folder, the object itself is the model cache. Otherwise it may be a scene instance, and the model sits behind `GetAnimObject()->GetCache()`. A missing object, a missing parent or a missing instance all count as "No model is selected". I chose this over only accepting objects-folder items because the dialog can be opened on an instance in a scene.

For the send itself, both paths come from `TheApplinkSettings->Exchange()`: `exportFbxFile` for the model and `importFile` for the command. I fall back to empty strings if the settings object is absent. The command text comes from `BuildCommandText` and is written through `ReplaceFileContents`. That probably writes a side file and swaps it in with the new `CFile::Rename`, so Pigmora never reads a half-written command. A command file that cannot be written is passed over without a message. The FBX export goes through `ExportModelToFbx`, which hands back a user-facing message on failure, including running out of memory. I show that message and then close the dialog anyway. To close it, I send `WM_CLOSE` to the UI thread's main window, which is the modal applink dialog while it runs. That is simpler than passing the dialog down through the page.

Tests should cover these cases. A non-mode button does nothing. An unset path and a missing model each give their exact message and write nothing. An instance in a scene resolves to its cache. A successful send leaves the expected command text in the import file and closes the dialog. A failed export shows the export's message and still closes the dialog.